When the menu bar panel is open as a popup and the user clicks the button to unlock the keyring, the keyring's password prompt cannot get keyboard input. The popup keeps the keyboard, so the user cannot type the password and unlock from the panel.

Right now the unlockRequested signal from KeyringWaitPanel only calls store_.unlockKeyring(). That probably starts the keyring's own password dialog, but the panel stays open. While the panel is a Qt::Popup it holds the keyboard, so that dialog cannot get focus. The fix is to close the panel as soon as the unlock request goes out. I want to hide it only when it really is a popup: isWindow() is true and windowType() is Qt::Popup. If the panel is embedded or shown as some other kind of window, it does not hold the keyboard that way and should stay visible.

I call unlockKeyring() before hide(), so the request is already on its way when the popup closes. The retry and settings paths do not open a password prompt, so they stay as they are. A test should check two cases. First, the popup is hidden after unlock is requested. Second, an embedded panel stays visible after the same request.